The draw benchmarks fill their floor tables in memory by cycling through every item and every species. The floors they draw are therefore not the floors a real run builds. Floor 1 especially should be an honest ordinary frame, and it is not. The benchmarks should use the tables the build actually ships, so that floors come out as a run makes them. If those table files cannot be loaded, the benchmark should stop with a clear error instead of timing a wrong scene. The crowded scene's claim should also fail loudly if its shot or item pools are not actually full.

Today FillCrowdedFrame and BM_DrawPlayScreenFloor1 call vemi::bench::FillTablesInMemory. That helper builds the trig and game tables with cell size 16. It then writes ItemTable as 1 + i % 36 and EnemyTable as 1 + i % 64, so every item and every species turns up in order. For the crowded frame this hardly matters, because the room is placed by hand. For floor 1 it matters a lot: GenerateNextFloor draws from those tables, so the "ordinary frame" has a floor 1 full of species and items a real run would never put there. The measured frame is not representative.

The shared helper is being replaced by one that copies itable.dat and etable.dat from beside the benchmark program into the game's program folder and then runs the normal LoadTableFiles path. It reports failure through SkipWithError and returns false. In this file the job is to follow that shape. FillCrowdedFrame becomes bool and takes the benchmark::State, so it can pass the state through and return early. Each caller checks the result and returns before measuring. A skipped run with an error is better than timing a frame built from the wrong data. I do not want to keep a fallback to in-memory tables, because that would quietly bring back the problem.

CrowdedClaim needs a matching change. It used to count live player shots, hostile shots and floor items and take 95 per cent of whatever it found. If a pool had not filled, the claim just shrank with it, and the benchmark still passed while drawing less than it says. I count the three pools first and compare each against vemi::kShotPoolSize or vemi::kFloorItemPoolSize. If one falls short, I skip with a message naming that pool and return false. Only then do I build the SceneClaim through an out-parameter, since the function now needs to return success as well. The checks run in order, player shots, then hostile shots, then floor items, so only the first shortfall is reported. The comment above the function should state these conditions: 200 monsters, 95 per cent of each pool, darkness, and every pool full.

The local CountLive template is now redundant, because an identical CountLive is moving into the bench helpers header. I drop the local copy and add a using declaration next to MeasureEach. The play benchmark file has its own Count returning double, and that goes the same way. The Lcg cleanup in other files is unrelated to this one.

On edge cases: BM_DrawPlayScreenCrowded computes the segments counter before the claim. If the claim fails, that counter is still set, but the run is already marked skipped, so it does no harm. The return after LoadBuiltTables must come before any use of the tables. In BM_DrawPlayScreenFloor1 that means before CreatePlayer and GenerateNextFloor. The Floor1 comment should say that floor 1 now comes from the build's table files. The build probably also has to place the .dat files beside the benchmark binary, and that still needs a look.

To verify this, I run both draw benchmarks and confirm they are not skipped, which shows the table files are found. I also check that the crowded claim passes with all pools full. Removing a .dat file next to the binary should produce a skip whose message starts with "the build's table files: ". A test of the claim could deliberately leave one shot pool short and check that the pool-specific message appears.